Window placement currently has every window look up its own stored top and left and pass them in. That lookup is repeated in each real window and in each test fake. It also means the placement code cannot tell which window it is placing, so it cannot keep track per window. On exit, a window that was never shown this session should have its position saved exactly as it was read from settings. Only windows that were actually on screen should have their current position written back. The test fakes must behave like real windows so this can be checked.

Today the Form_Load of each window calls Start::PlaceWindow with its form plus Start::WinTop[i] and Start::WinLeft[i]. The index is MonthlyWindowIndex, MoonWindowIndex, or the calendar id for the year windows. The test fakes FakeMonthly, FakeYear and FakeMoon copy the same pattern. Because only the two numbers reach PlaceWindow, it has no idea which window slot it is serving. It cannot read or update that slot itself, or note that the window has been placed. I am changing PlaceWindow to take the window index and do the WinTop/WinLeft lookup itself. Every caller then shrinks to two arguments. This is better than adding a third parameter beside top and left, because top and left would always be derived from the index anyway and could drift out of step.

The fakes also need a realistic size. Their constructors now set 9000 by 6000 for the monthly window, 6000 by 4500 for year windows, and 3300 square for the moon. Placement probably fits a window against the screen using its width and height. A zero-size fake would be placed differently from a real window and could hide mistakes. The real MonthlyWindow, YearWindow and MoonWindow get the same two-argument call. The places that read and write positions at exit probably still need a look, so that they use the per-window record.

Tests should pin down two things. First, a window shown and then moved is saved at its new position. In the new test, Julian is stored at 600/900 in memory and never shown, Monthly is shown and moved to 750/1500, and "750","1500" is expected on exit. Second, windows never shown come back exactly as read, with the "32737" sentinel wherever nothing was stored. The existing exit test now shows Julian, Jewish and the moon as well, so its expectations still describe shown windows.